The batch spectrum, plot and projection commands accept option values that make no sense. A negative or non-finite half-width goes through, and only zero, or a fractional width for a projection, is refused. A pseudo-Voigt eta outside 0 to 1 is refused with the parser's own wording, not the program's message. Bad scaling, shift, grid, laser wavenumber or temperature are not all caught before the file is read. I want every such value refused up front, with the program's own clear message, even when the chosen calculation does not use that option.

Today `prepare` calls `settleOptions` and then refuses only two cases: a `decimalWidth` of exactly zero, or a non-integral width when `viewMode` is not 0. Both show `kHalfWidthNotZero`. So a width of -7 is accepted, and the existing CSV test depends on that. NaN and infinity also pass when `viewMode` is 0, because `NaN == 0` is false. `--eta` is limited by `CLI::Range(0.0, 1.0)`, so a bad eta fails inside the parser with its wording. The tests can only look for "eta" there. The other numeric options have no early check at all here.

I want one function, `badOption`, that returns the reason an option is unusable, or an empty string. `prepare` shows that reason and stops before loading the file. The width must be finite and positive (`msg::kSpectrumWidthNotPositive`). It must also be a whole number when projecting, and that case keeps `kHalfWidthNotZero`. The grid goes through `gridPoints`, and its error text is passed on. Eta must lie in [0, 1]. Factor and shift must be finite, and laser wavenumber and temperature finite and positive. I write the comparisons as negated "good" tests, like `!(x > 0)`, so that NaN fails them too. I drop the `CLI::Range` check and mention the 0 to 1 bound in the help text. Then eta is checked in the same place, with a localized message like the others.

I check every option, including laser and temperature when no Raman output is asked for. A bad value is a mistake in the command line whatever the calculation. It is better to report it at once than to have it depend on flags. The new `msg::` constants have to exist in the message table, and `gridPoints` must be callable here. Whatever later checks the grid or width separately probably stays in place, but it still needs a look.

The tests should cover a zero width and a negative width with the "not positive" message. A fractional width with `--kind x` on plot should give the integer message. They should also cover a start wavenumber not below the end, a grid over the point limit, a zero laser wavenumber, and a negative eta with the new message. The CSV test has to use a positive width (7) now that negative widths are refused.